The sale record carries the wording shown to the cashier: the note about other sales that wait holding money, and the refusal given when a paid cart's lines are changed. Screen sentences do not belong in the record. The sales screen and the checkout should keep the same wording, but it should come from the checkout's own words, next to the record rather than inside it.

Today SaleRecord declares two static members that build display text. waitingNote(except) describes each waiting sale's total, what it took and where to settle it. paidCartRefusal() says why the cart's lines cannot change. Beside them, the sales controller keeps a private paidParts helper that formats payments such as "Debit $4.00" with an optional card ending and sums the cents. The same kind of formatting is therefore spread across the record and the controller. I will collect it in a sale_words namespace under the order controller, with waitingNote, paidCartRefusal, paidParts and paidCents. paidParts returning a list and paidCents returning the total keeps the two uses apart, where a struct would hold both.

I will drop the two declarations from the record's header and point the file comment at sale_words::paidCartRefusal. SaleRecord keeps bindCart, cartEmptied, ofCart and the waiting() listing that the words read from. Callers then move over: refusePaidCartChange, paidNote, and CheckoutState::open. The tests should check the same behaviour through the new names. There is no refusal while a card is only asked and not yet approved. There is a refusal once it is approved. There is none after cartEmptied. waitingNote should also be non-empty when an unreadable sale is listed. Refunded cards must still be left out of the paid parts.